A payload is given up on as soon as 3 s pass without a byte, even when the link brings data at a usable rate. A weak Wi-Fi link that delivers full-size segments with pauses of about 4 s between them loses every larger message. Meanwhile a link that trickles a few bytes at a time never times out, however useless that is. The receive side should judge a payload by its overall pace rather than the gap since its last byte. It should also tell a stopped payload apart from one that keeps arriving too slowly, and let the log download drop a chunk it has already asked for again.

Right now the parser's `expire` and `nextDeadline` measure only from `m_lastPayloadMs`. If `PayloadWaitMs` passes without a payload byte, a `PayloadTimeout` is raised, and the parser test pins that with "payload stalls for 3 s". Every read also raises a `PayloadBytes` event carrying how many bytes of the message it brought, filler included. That event feeds the supervisor's `payloadBytes` through `DeviceLink::dispatch`. The rule fails in both directions. Segments of 1460 bytes sent 4 s apart average 365 bytes a second, yet each pause is longer than the wait, so the payload is dropped. A trickle of 15 bytes every 100 ms never leaves a 3 s gap, so it is never judged at all.

I want to judge a payload by pace instead: it has to bring `PaceBytes` (1 KiB), filler included, within every `PaceMs` (6 s) window, however the bytes are split up. The parser keeps `m_paceMarkMs` and `m_paceBytes` and resets both when a header starts a payload. In `receivePayload`, each read adds what it took to `m_paceBytes`. A read that brings the count to 1 KiB emits one `PayloadPace` event, zeroes the counter and moves the mark to now, which starts a new window. Any surplus in that read is dropped rather than carried over. That is deliberate: a 20 KB read earns one window, not twenty. `nextDeadline` becomes mark plus `PaceMs`. When the window runs out, `expire` still uses the old 3 s wait to decide which event to raise. If no byte has come for at least `PayloadWaitMs`, the payload has stopped and raises `PayloadTimeout`, so the existing resend handling applies. Otherwise bytes are still arriving but too slowly, and it raises a new `PayloadTooSlow`. Asking again would not help there, so `DeviceLink` logs it, counts it as replied and tells the supervisor.

I considered simply lengthening `PayloadWaitMs`. That would save the segmented case but still never catch the trickle. A rolling rate average would need more state and would be harder to reason about at the boundaries. Counting bytes against a fixed window keeps the deadline a single timestamp.

The boundaries need tests. With 1023 bytes in the window, the last of them at 3100 and the check at 6000, the result has to be too slow. With the last at 3000 it has to be stopped, because the wait comparison is `>=`. Nothing may fire at 5999. A read that completes 1 KiB at 5000 moves the deadline to 11000. The 1 KiB-every-5.9 s case, the 4 s segments and the 150-bytes-a-second trickle each need a row. The 8 s-late row needs its empty-socket time raised past the pace. In `payloadBytesAndProgress`, reads of 700 and then 324 give no mark and then one mark, and I should check the deadline after each read, ending with none once the payload completes. Progress events stay payload-only, as before.

Separately, when the log download sends `LogPacketCrcBAD` while a `LogFileData` payload is still under way, the rest of that chunk is unwanted and the device owes a fresh one. So `abandonPayload` clears the pending payload, and the test has to show that the next command frame still parses afterwards.

On the link side, `AskResendPrevPacket` should no longer count as the device speaking. Data and bad-CRC payloads report `payloadReceived` to the supervisor instead of `deviceSpoke`, and timeouts report `payloadStalled`. The emulator tests for the segmented link, the resend-only device and the single too-slow notice cover that part. The chunking test only needs the event name swapped.